zor-cli finds the window's settings file and journal only through XDG and HOME variables with Linux folder layouts. On Windows it therefore reads the wrong place, or nothing. Also, paths with non-ASCII characters may fail to open. zor-cli should read exactly the files the window writes, on every platform, by whatever name the user's folders have.

At present, Remembered.h declares SettingsPath and JournalPath. They are built from the Home helper, which reads XDG_CONFIG_HOME or XDG_DATA_HOME and otherwise falls back to HOME plus "/.config" or "/.local/share". That only matches where Qt puts things on Linux. The window's own code decides the real location, so zor-cli keeps a second, drifting copy of that rule. Patching Home with Windows variables would only keep the duplication alive. I would rather drop both functions and the getenv helper. Callers, including the SettingsFile tests, should take the path from the shared runtime/UserFiles.h (SettingsFilePath), so one answer serves the window and the CLI. The header comment then points there instead of at a fixed ~/.config path.

ReadRemembered still takes a std::string. On Windows an ifstream opened from a narrow string would misread UTF-8 names, such as a Cyrillic user folder, so I open it through Utf8Path. Other users of JournalPath still need a look. The tests should pin down that what the window stores is what zor-cli reads back, including a Cyrillic technician name after taking over an earlier version's files.